Reading a zstd-compressed entry from a QVA archive can reserve far more memory than the entry's stored bytes justify. When a frame omits its content size, the reader sizes its output from the recorded entry size, capped only by the most the stored bytes could ever expand to. A small or damaged entry can therefore force a huge allocation before any data is decoded. The corruption sweep has to give compressed archives a much looser heap allowance than every other fixture. Memory use for these entries should track the data actually produced, so compressed archives fit the same heap bound as everything else.

Right now `decompress_entry` finds the first frame's compressed size and starts from `entry.size` as the capacity. If the input is a single frame that declares its content size, it uses that declared size instead, and fails if it exceeds `entry.size`. It then clamps the result to `max_decompressed_size(stored.size())`, allocates a vector of that length, and calls `ZSTD_decompress` once. The result has to equal `entry.size` exactly, and otherwise the reader reports the "Decompressed size mismatch" corruption.

The problem is that whole allocation. When the size is undeclared, or there are several frames, the vector is as large as the recorded size allows, up to the expansion ceiling. The sweep's comment puts that ceiling at 128 KiB per 4 stored bytes. A few hundred corrupted bytes can claim megabytes, and the reader allocates them up front. That is why the sweep fixture carries `ZSTD_HEAP_FACTOR` and leaves archives out of the worst-ratio report.

Raising the expansion ceiling or tightening it would not help, because one-shot `ZSTD_decompress` needs the full destination buffer before it starts. So I'm moving to the streaming API: one `ZSTD_DCtx`, held in a `unique_ptr` with `ZSTD_freeDCtx`, and repeated `ZSTD_decompressStream` calls. When nothing is declared, the buffer starts at 4 times the stored length plus 4096, capped by the capacity. When a lone frame declares its size, the buffer starts at that declared size, still capped by the capacity. Each time the buffer fills, it grows to twice what has been produced plus 4096, never beyond capacity plus one. The capacity is still `entry.size` clamped by `max_decompressed_size`, so the upper limit does not move. What changes is that undeclared output only claims memory as bytes actually appear. The declared-size check against `entry.size` stays as it is.

Several edge cases need care. Capacity plus one is deliberate: if the buffer fills at one byte past the capacity, the output is too long and the reader fails instead of growing. A zero-size entry starts with an empty buffer and grows to one byte on the first pass. With multiple frames, `ZSTD_decompressStream` returns 0 at each frame boundary, so the loop stops only when it returns 0 and all input has been consumed. If a call consumes nothing and produces nothing, the input ended inside a frame, and that is a failure. Trailing bytes that don't form a valid frame should make zstd return an error. When the output is shorter than recorded, it still produces the existing mismatch message, so the current undeclared-frames test expecting "expected 4294967295, got 5000" should keep passing. Output longer than recorded now fails as decompression failure, not as the size mismatch. I'll also keep the `frame_size` tests, reusing a `failed` lambda for brevity.

In the sweep, `ZSTD_HEAP_FACTOR` and the per-fixture `heap_factor` can go. The archive fixture should then be held to the plain `HEAP_FACTOR` bound and counted in the worst-ratio statistic, and the summary line no longer needs to exclude zstd entries. Whether the declared-size path stays under that bound in every mutated input is what the sweep will tell me.

A new reader test should decode a large undeclared frame, around 300,000 bytes so the buffer grows several times, and compare the bytes. It should cover an undeclared frame followed by a second frame and check the joined output. It should also confirm that each of these fails with `DecompressionFailed`: a frame cut short while recorded as 0xFFFFFFFF, a recorded size one byte too small, and garbage appended after the frame.